When I start a node with `orvane node run` from a shell and then open the desktop window, the window can already tell that another node is running and can stop it. It cannot show me what that node is doing, though. Its log only goes to a file, so I have to tail the file by hand to see it. I want the window to show the last lines of that node's log and then keep adding new lines as they are written. The log should carry a label saying whose log it is. When I stop the node from the window, the window should stop following its log and say that it has.

Today the window has two commands for a node it did not start. `provider_foreign_node` runs on the worker lane and returns the status record without what only the command line shows. `provider_stop_foreign_node` runs on the agent-control lane and asks the running node to stop, passing the window's stop reason, `gui_stop`. The page uses these for the notice with its PID and state and for its stop button. A node started from a shell writes its agent's output under the data directory, in `logs/agent.log`, and the existing window test already reads that file. Nothing carries those lines to the page, so the log view only ever shows output the window gets some other way.

I want the backend to follow the file and push lines to the page rather than have the page poll for them. I plan two commands on the main loop: `provider_follow_foreign_log` and `provider_unfollow_foreign_log`. The follow command builds a `LogFollower` on the app data directory. Its callback emits the lines as a new event, `kForeignLogEventName`, beside the agent process event and the status icon event. The follower's rows run on the main loop, so one shared holder per window needs no lock. The first batch is capped at the number of lines the page's log view keeps anyway, so opening the window on a long log does not flood it.

There are a few edge cases. If the page asks to follow twice, the running follow must end before the new one starts, so the page never gets two streams of the same or different logs interleaved. Unfollow must be harmless when nothing is being followed. When the node stops, the page has to drop the notice and the log label and unfollow. It should also leave a closing line in the log view so I can see that following ended and not just that output went quiet. I also need to check that stopping from the window really ends the shell's run and does not make it start the agent again.

Beyond the commands, other pieces have to change. The command registry test must list both new commands on the main lane. The protocol description must list the new event name between the process event and the status icon event. The page needs the label element, the follow and unfollow calls, and the closing line. How the page decides when to start and stop following still needs a careful look so it lines up with the notice's own polling.

The window test should drive the real thing end to end. It configures a node with the key fed on standard input against a test gateway that answers the version check. It starts `node run` with fast simulation and no tasks, then waits until the run state file reports `ready` with an agent PID. It then opens the window. The test pins down that the notice names that PID and contains the service's wording with the state `ready`, and that the log label reads as the background service's node log. It checks that `agent.start.ready` shows up from the existing tail. It also counts the `relay.heartbeat` lines and waits until more than two new ones appear, which proves the log is live and not a snapshot.

After clicking the notice's button, the test expects the run to exit with 0 and its output to contain `agent.stop.completed` with reason `service_stop`. Its standard error must not contain "again", and the agent process must be gone. Then the notice and the label disappear, the log view shows the line saying following of the other node's log has stopped, and `provider_foreign_node` answers with a null `ok`.